A Parakeet Unified recognizer built with an unusable geometry, such as an all-zero config, currently crashes the process with a division by zero. It should be constructible, but loading it should fail with a clear processingFailed error naming the bad field. That refusal must come before any model files are downloaded.

Right now UnifiedRecognizer::loadModels goes straight to storing the configuration and fetching or loading the bundle. loadModelsFrom takes the lock and calls models_.load without checking anything. So a zero or nonsensical UnifiedConfig only shows up later. Either latencyMs divides by sampleRate (the header change guards that and returns 0), or a zero chunk plans empty windows. Now that the config carries a validate() that throws ASRError.processingFailed naming the field, I want both load entry points to call config_.validate() first. In loadModels it goes before the configuration is stored or anything is fetched.

Checking at construction would break the display-name path, which should still work and give "(0ms)". So I validate at load time instead. The test should build both the streaming and the offline manager with UnifiedConfig{}. It should check that all four load calls throw with the "Invalid Parakeet Unified geometry" message and that the download folder stays empty. It should also check that processing or transcribing afterwards still throws.